When a model fails to load, onboarding names it with a dash-joined label such as "Transcription — Test speech model could not be loaded: …". Elsewhere the app phrases it as "The language model (Qwen3.5-4B) could not be loaded: …". Onboarding should use that same wording for both the speech and language models, so users see one consistent failure message everywhere.

Today the onboarding model rows build the failure title as a role label ("Transcription" or "Assistant"), an em dash, the model's display name, then "could not be loaded:" and the sentence-cased reason. The backend's own error reads differently: "The language model (Qwen3.5-4B) could not be loaded: …", with no "Try again in Settings › Model" suffix. So the same failure reaches the user in two phrasings. I'd rather onboarding follow the backend's form than add a third wording. The speech model becomes "The speech model (Test speech model) …" and the language model becomes "The language model (Qwen3.5-4B) …", each with a trailing period.

The title has to stay plain text, because the model name and error text are not markup. The Try again button should still show, and Get started should still be disabled. In the onboarding test I update both expected strings and keep the checks on PlainText format, button visibility and the disabled Get started button, so the test pins down the new wording for both models.